`show` prints an image's file and checksum information, its header, the CW data and any layout problems. It does not show the channels themselves, so anyone who wants to see what frequencies, squelch codes, priorities or timers a channel holds has to dig elsewhere. `show` should decode the channels in both text and JSON output, and a new `--format csv` should give one row per channel for spreadsheets. Users need a way to pick one channel instead of all of them, and to name the RX and TX bands so frequencies come out right.

Today `addShow` takes only a file and `--format text|json`. It loads the image, prints the load notices to stderr, and then either dumps `showJson` or calls `showText`. `showJson` builds the file, checksum, header, CW block and `layoutProblems`, and nothing in it touches channels. The model already has a channel view. What is missing is a CLI layer that selects channels and renders them. A `set` command is coming that will also need channel and band selection, so I am putting that selection into shared channel options: `--channel N|all`, `--rx-band` and `--tx-band`, plus `selectChannels` and `bandOption`. The rendering goes in a separate show_channels unit so that `show` stays thin.

In the callback I select the channel numbers with `allByDefault` true, so `show` with no `--channel` lists every channel from 1 to Modes. If a number is out of range, `selectChannels` prints its own message and returns false, and I set `kUsage` and stop. I decode the channels once with the two bands and then pick the output. JSON gets a "channels" array placed before "problems". CSV prints only the channel rows, since header and checksum data do not fit a row layout. Text prints the existing `showText` block and then the channel table. `showJson` now takes the decoded views as a parameter instead of decoding them itself, so the same views feed all three formats. The `IsMember` check on `--format` also has to accept "csv".

Edge cases. Channels whose records cannot be reached are left out of the decode, not failed on, because the image's problems already name them. Missing squelch codes show up as per-channel notices, and in verify they are reported as problems. Tests should cover that the default lists every channel, that `--channel N` gives exactly one entry, and that an out-of-range N exits with code 2. They should also check that the JSON key order keeps "channels" just before "problems", that the CSV header matches the flattened JSON paths, and that CSV quoting handles titles containing commas or quotes.